On a high-density screen the viewer does not show a picture at one screen pixel per picture pixel. The box is sized in layout points, so Qt scales the picture up, and the frame shows fewer of its pixels than it could. The viewer should draw each picture pixel on exactly one screen pixel whatever the device pixel ratio. The box, the scroll bars and the first partial paint of large JPEGs should follow that size.

Today PictureBox resizes itself to the picture's pixel size in both setPicture and beginPicture, and paintEvent takes the event rect as picture coordinates. Widget geometry is in layout points, so on a screen with a device pixel ratio above 1 each picture pixel covers several screen pixels. The fix I want is to keep pictures, pieces and growing rows in picture pixels, but size the box in points by dividing by the density and rounding up. In paintEvent I scale the painter by 1/density and turn the event rect back into picture pixels, aligned outward. I could rescale the image instead, but that costs memory and resampling, and it would break the guarantee of never showing a wrong pixel. The density must be set before a picture arrives, and a zero or negative value falls back to 1.

Several other things follow from this. bandReady must convert row ranges to points and pad by one so that edge rows get repainted. The piece clip should stop using width() and height(), because those are now in points. The viewer needs to pass devicePixelRatioF in before loading, ask for a larger first-paint area, and compute the layout twips from size/density. The test should compare the box size through shownSize, work out the scroll maximum with density, and grab in points while checking in picture pixels.